MIDI All Sound Off (controller 120) currently does nothing to the instrument's ringing voices. Sending it should quickly silence everything: held notes, notes already released and still decaying, and voices fading after being stolen. This matters for panic buttons and host transport stops.

Right now `handleEvent` treats only note-on and note-off. Any other kind is never acted on as a control change, so an all-sound-off event leaves voices ringing through their natural release. The processor will now forward controller events with their own kind, so this entry point has to understand that kind. It should act only on controller 120 and return false for every other controller number, keeping the instrument indifferent to other CCs.

For the fade I reuse `gongReleaseVoice` with `STEAL_FADE_SECONDS`. That is the short fade stealing already uses, so the result is quick but still click-free. The loop runs over all `BANK_VOICES`, not `MAX_VOICES`. That way released voices and fading stolen voices in the bank are caught too. A voice is skipped if it is already releasing faster than the steal fade, meaning its `releaseFrames` is nonzero and no more than `floor(STEAL_FADE_SECONDS * sampleRate)`. Re-releasing it would only lengthen its tail. Tests should check three things: held and released voices both go silent within the fade, a faster fade keeps its length, and other controller numbers return false.